The renderer has no bloom post-processing pass, so bright highlights get no glow. A bloom render pass is wanted. It has to be brought up and torn down like the other render passes, both in the main application and in the sample world, so its resources exist when rendering starts and are released on shutdown.

Today start_renderer initializes each render pass through its own static init: RenderPassGI, RenderPassVolumetricLighting, RenderPassFsr, then DebugGeometry, ImGui and Picking. shut_down mirrors this with shutdown calls. The new bloom pass has its own header, render_pass_bloom.h, and an init/shutdown pair. It needs the same lifecycle handling, or it will be used before it has resources and will leak them at exit. I include the header and call RenderPassBloom::init right after RenderPassFsr::init. In shut_down I call RenderPassBloom::shutdown after RenderPassFsr::shutdown and before RenderPassGI::shutdown. That keeps it alongside the other post-effect passes instead of pushing it into a separate path.

The sample world's start_sample_world has its own init sequence, so it needs the same include and init call after Fsr. Whether the sample world also has a matching shutdown path still needs a look. Resizing the bloom targets or rebuilding them on resolution change probably lives in the pass itself. A test should check that start-up followed by shutdown runs cleanly with bloom resources created and released.